A session's kept-process table lives in hidden global state. It is switched on by a call to platform::keep_processes_between_requests and reached through free hooks, so the sampling and inspecting code cannot show which process state it uses. The state that reads processes should be an explicit object. The session owns it and keeps it between requests, and the one-shot run gets a fresh one. Output stays the same in both cases.

Right now `answer` and `run_command` take only the request and the earlier readings, and `answer` the start too. Sampling calls `sample::collect`, which returns the rows. Inspecting goes through `windows::inspect` with `sample::inspect_rows`. Underneath, procfs keeps a file-scope `session_table` and free hooks such as `lend_kept_process`, `read_stat_file` and `close_or_keep`, so whether processes are kept depends on global state that `serve` sets up. I want a `platform::Processes` passed in explicitly. `serve` constructs it with `Keeping::between_requests` and hands it to every `answer_line`. `run` makes a plain one for the one-shot. `answer` and `run_command` take it first. The rows are written into a `rows::WrittenRows` and taken out at the end. `rows::sample` fills it, with or without `earlier`, and `probe::inspect` fills it through an `InspectRowMaker`. This replaces the functions that returned arrays.

The header declaring `answer`, the session file and `run` all need the new signature. `KeptProcesses::lend` now takes a `Reader` instead of calling `reread_line_file` freely. The `sample/` headers move to `rows/` and `main/`, `windows/inspect` moves to `probe/`, and `positive_pids` moves into `app`. Tests should pin down that one-shot output matches what it was. They should also check that a session still reuses kept processes across requests and still gets the same rows after the descriptor-shortage relief closes everything it kept.